When several people share a catalogue, the record form misbehaves around conflicts and open questions.

After the user answers a save conflict by taking the stored texts, typing into that same field again raises another conflict, as if the user clashed with themselves. Typing into a field that holds no value at all is also treated as a conflict.

While a question such as "Möchten Sie den Datensatz löschen?" is open, other people's changes should not alter the form behind it. Once the user confirms, only the record they were asked about should be deleted, and the last remaining record must never go.

The conflict check has to compare what the form loaded with what is stored now. When the user answers a conflict with "No", the form takes the stored texts and shows them. I suspect the value the next save compares against is not reset to that stored text. If so, the next edit of the same field still looks like a clash with someone else's change, and the user gets asked again. A field that another connection set to NULL probably compares unequal to the empty text the form shows, which would make a harmless first entry look like a conflict too. Both need a look in the save path. What the user should see is simple: after taking the stored texts, the next save of that record simply stores, and a field that is empty in the file can be filled without a question.

The second problem is the open question. The change watcher polls on its own interval and probably keeps reloading the form while a message box is modal. That makes the form shift underneath a question that was phrased about what it showed when the box opened. Others' changes should wait until the answer is given and then arrive as usual.

The delete that follows is the more dangerous part. If someone else removes records while the user is being asked, the current position can move. A delete that acts on "the current record" after the answer could then take a different record from the one the user was asked about. It also could remove the last record, because the check for "Es ist nur 1 Datensatz vorhanden" was made before the question. I would rather remember the record's identity when asking, and delete exactly that one afterwards. The only-one-left check should be repeated against the file after the answer, not trusted from before. A simpler route would be to block the watcher entirely during commands, but that would hide deletions the form must still follow. The position has to move over records that are gone; it just must not change what is deleted.

The edge cases come from how the catalogue is shared. The record asked about may itself be gone by the time the user says yes. The lower-level edit is expected to report SQLITE_NOTFOUND for a record deleted while waiting, and the form should treat that as "already gone", not as a failure. When the record asked about is the only one left after others' deletions, the program shows the only-one-record message and keeps it.

For tests, I want the shared-catalogue fixture to pin down three things. First, a conflict on the last record answered with IDNO shows "Von B", then a second edit stores "Doch von A". After that, filling Seite on a record whose Seite was set to NULL elsewhere stores "7", and exactly one question is asked across all of it. Second, a real message box is opened for the delete with the real-dialog support. While it is open, another connection renames record 1, and the test waits three watcher intervals. The form must still show the original text. After Escape, nothing is deleted and the form follows "Neu" within a second.

Third, the modal seam's callback deletes record 1 during the question about record 3. Afterwards records 2, 4 and 5 remain. A second round deletes everything except record 2 while the user is being asked about it. The answer must end in the only-one-record message with record 2 intact, and the windows must agree with the file.